After New, the ratio lists still show their chosen entry while the number boxes are empty. Ratio Calls then refuses with "Contract Ratio should not be Left Empty." and Ratio Call Spreads works from stale totals. The list's choice should count. Separately, text pasted or dropped into filtered number fields bypasses the key filter and should be refused the same way typing is.

Today the Ratio Calls check refuses unless m_ratioIndex is set and both txtRatioSell boxes 3 and 4 hold numbers. New empties those boxes but leaves the list's entry, so a user who sees "3:2" chosen is told the ratio is empty. Rather than loosen the check, I let the workspace refill from the list. ratioFromList returns false when no entry is chosen. Otherwise it calls ratioClick only when box 3 differs from index+2 or box 4 from index+1, so filled boxes are not sized again. The spreads variant always calls ratioSpreadClick when an entry is chosen. Its check then has to take a non-const Workspace. Tests should cover New followed by charting for both strategies, plus no entry chosen still refusing.

For pasting, acceptsKey judges only single characters. acceptsText applies it to every character, rejects control characters below space (acceptsKey lets Backspace, Enter and Esc through), and allows at most one '.'. The focus filter calls it for paste, drop and middle-click.